Names stored without the UTF-8 flag are always read and written as CP437. Under a Russian or Western European Windows, other programs use the system's OEM code page, so archives made or read here disagree with them: Cyrillic names get stored as UTF-8 when they could be stored one byte a character, and names from other tools read wrongly. Names without the flag should use the system's single-byte OEM code page where one exists, and stay on CP437 elsewhere.

The conversion code hardwires kCp437High for names without flag bit 11. I want it to ask the filesystem layer for the upper half of the system's OEM page. This header is the natural home for that, next to HomeDirectory and TempDirectory. It returns an optional array of 128 char32_t, one per byte 0x80-0xFF. On POSIX it returns none. It also returns none for multi-byte East Asian pages, because the 128-entry table can't describe them. In both cases the caller falls back to CP437, so those systems behave as before. Putting a std::array in the signature means this header needs <array>, and I should check that <optional> is already included.

The codepage side caches the table once and generalises ToCp437 into ToSingleByte over any high half. Bytes a page leaves undefined will probably come back as U+FFFD. So ToSingleByte must refuse to map U+FFFD to a byte, or a real replacement character would turn into an arbitrary one. Tests should check three things. First, that a Cyrillic name is stored in CP866 under a Russian locale, and as UTF-8 otherwise. Second, that every defined byte round-trips. Third, that U+FFFD forces the UTF-8 flag.